The JSON lines the devhost tool prints are hard to dispatch on. A session with --json labels every line with an "event" key, but the check and init reports label theirs with a "finding" key. A script reading both streams has to know which key to look for before it can tell what a line is. I want every JSON line to also carry one shared "kind" key with the same value as its existing label, placed right after it. The existing "event" and "finding" keys must stay so current consumers keep working.

Today the session writer, JsonWriter, sends each event object through JsonText and puts the result on its LineOutput. The check report's WriteCheckJson does the same through its write lambda, adding a newline. Session objects lead with "event" (start, message, log, command_failed, unmatched, invalid_line, exit). Report objects lead with "finding", for example the init summary line {"finding":"summary","exit_status":0}. So the same kind of information sits under two different key names depending on which command produced the line. A consumer reading mixed output has to test for both keys.

I need the added key in every line, not just some. If I add "kind" where each object is built, I have to touch every event and finding constructor. There are many of these, and any I miss would quietly break the promise. Renaming "event" and "finding" to "kind" would be cleaner, but it breaks anyone already parsing those keys. So I will keep both keys and add "kind" at the point where a line is serialized. I will introduce JsonLineText next to JsonText. It copies the value of "event" or "finding" into "kind" and then renders the object. The two call sites that write line-oriented JSON, JsonWriter::Write and the lambda in WriteCheckJson, switch to it. JsonText itself stays as it is, since other callers probably use it for JSON that is not a top-level line.

Key order matters, because the tests compare whole lines as exact strings. The output already keeps keys in insertion order ("event" first, then "ok", then "chat_commands"). "kind" has to go directly after the discriminating key, with everything else following in its present order. Only the top level gets the new key. Nested values such as the color arrays, or the chat_commands lists, are left alone.

A few edge cases need care. An object with neither "event" nor "finding" should probably pass through unchanged rather than gain an empty or null "kind". I still need to check whether any such object reaches these writers. Values are copied verbatim, so "summary" becomes "kind":"summary" and "invalid_line" becomes "kind":"invalid_line". The human-readable output does not go through these paths and should not change. Exit codes do not depend on serialization, so the existing expectations of 4 for a session with invalid lines and 0 for the clean example session stay the same.

Several tests need their expected lines updated. The devhost program tests compare full JSON lines: the mixed session with its broken command, the example server session read from standard input, and the failed-start cases. Those are the can't-open-config cases and the case where the third entry is 7. Each of these lines gains "kind" after "event", including the log lines and the start line with "ok":false. The init test's summary line gets "kind":"summary" after "finding". The init "kept" and "copied" lines are checked only with a substring search, so they pass as they are.

Taken together, these tests pin down that every line they compare in full has "kind" equal to its "event" or "finding" value. They also pin down that it sits immediately after that key, and that no other field moves or changes. That covers both the session stream and the report stream.